Keeping the original earlier-program database works by linking it under a new name, and falls back to a copy when linking fails for reasons like a FUSE file system or another device. Hard-link failures for too many links, or for links not supported on the file system, should also fall back to a copy. Today they should not leave the database unconverted.

The data-driven test keepingTheOriginal_data maps several errors that the link attempt can return to expected outcomes. ENOSYS and EXDEV lead to a copy named "dbCalendar (earlier program).mdb". EACCES leads to "not converted" with an empty name, and a name taken just before leads to the next name. EMLINK and EOPNOTSUPP are not listed. The conversion code probably handles them like any other failure, so the user loses the conversion when all that happened was a link limit or a file system without hard links. Those two cases are really "linking is impossible here", like EXDEV, so the copy fallback fits them.

The conversion code's set of errors that fall back to a copy needs a look, and EMLINK and EOPNOTSUPP belong there. I add them instead of turning every unknown error into a copy, because EACCES must still stop the conversion. Each new row should expect the same copy name as the existing copy cases, with the same false flag as the EXDEV row.